In headless mode, a run with `--interval` set does not produce a first interval of that length. The length takes effect only from the next interval, so the first interval record covers some other span. Anyone reading the records then sees an opening interval that does not match the `interval_s` announced in the start record.

Every interval should have the length that was asked for, the first one included. This matters most for a sender, which is active from the very start. The headless test should also cover a run with a non-default interval and catch this case.

Today `checkRecords` walks the output line by line. It insists on a start record first, interval records in between and an end record last. It adds up the interval figures and hands back only the end record, through its `QJsonObject &end` parameter. The test reads `reason`, `error` and the per-port streams from that end object. Because nothing else comes back, there is no way to compare the start record with the first interval. The current `run_data` row also uses the default interval, so a wrong first interval would go unnoticed.

The cause is in how the engine sets up measurement. In the `LinkEngine` constructor, `m_measure.setInterval(...)` is called with the configured `intervalMs`, and by the engine's own account a length set that way takes effect from the next interval. The current interval, the first of the run, keeps whatever length it was started with. The fix is to restart the measurement right after setting the length, with `m_measure.restart(monotonicNow(), wallNow())`. The first interval then begins fresh with the configured length. I prefer this to special-casing the first interval in the output, because the measure itself then holds the right state from the start.

For the test, I change `checkRecords` to fill a `QList<QJsonObject> &records` with every record in order, instead of returning only the end. Its existing per-line checks already place the end record last, though that ordering logic still needs a look. So the "no end record" guard becomes a check that at least two records were collected, and the totals come from `records.last()`. The interval sum is still built inside the function, so the consistency check between the intervals and the end is unchanged. In the callers, `end` and `echoEnd` become `records.last()` and `echoRecordList.last()`. The local `QFile records` in `run()` would clash with the new list's name, so I rename it to `file`.

The main row becomes "an echo pair for 2 s, intervals of 0.5 s" and passes `--interval 0.5`. Over 2 s that should yield several interval records. After the early return for runs without an echo peer, the new assertion compares `records[1]`'s `elapsed_s` with `records[0]`'s `interval_s`. The sender transmits from the very start, so its first interval is always recorded and must be exactly as long as the one set.

Some edge cases follow from this. `records[1]` is only guaranteed to be an interval record when the run lasts longer than one interval. That holds for the 2 s duration row, but the check sits behind the echo-peer guard only, and the "SIGTERM mid-run" row has the same `true << false` as the echo-pair row, so it reaches the check too. The comparison is exact on doubles. 0.5 is exactly representable, but the comparison still relies on `elapsed_s` being derived from the interval's own boundaries rather than from jittery wall-clock timing. I should confirm that in the record writer before trusting it.

The test should pin down that the first interval of a run with a non-default interval carries exactly the configured length. It should also keep the existing guarantees: the intervals still sum to the end record, the end `reason` is right, loopback loses nothing, and the echo side's records stay consistent.